Element and attribute names are checked on every createElement, and documents are full of short, plain-ASCII names. That check should get cheaper for ASCII without changing any verdict. That includes names that begin in ASCII and go on with other characters, or the reverse. The tests should prove the verdicts stay the same, including at the switch between the two kinds of character.

Right now IsXmlName decodes every character with Next and asks IsNameStart, then IsNameChar, even when the whole name is ASCII. I plan to judge the leading ASCII run from a small table that marks each ASCII code as start and/or follow. Anything from the first non-ASCII character onward goes to the full rules. If the name opens with a non-ASCII character, IsNameStart still decides the first one. Because the table only covers the leading run, an ASCII character that comes after a non-ASCII one is judged by IsNameChar, not by the table. Both paths must give the same answer.

The existing cases in CreateElementRefusesWhatIsNotAName barely touch either path, so I'll widen them. For the table itself: ".x" and "job\x7F" must be refused, and ":x" and "Z9" accepted. For the boundaries: U+00B7 is fine after "job" but not as the first character. U+00A0 after U+00B7 is refused. U+037E is refused. After 'x', a combining mark followed by '-' and then é is accepted, which covers ASCII falling back under the general rules. I split "\xC2\xB7" "a" into two literals so the 'a' is not read as part of the hex escape.